Every tick of the network telemetry store copies the entire telemetry value, rebuilds the copy and then moves it back into the store. This happens on both the connected and the disconnected path. The value carries per-session trend data and other collections, so this means a full deep copy on every tick. The store should update its telemetry in place, with no per-tick copy of the whole value. Listeners should still be told after each tick that telemetry changed.

In tick(), the disconnected branch and the connected path do the same thing. Each copies telemetry_ into a local ZemboTelemetry, passes it to buildDisconnectedTelemetry or buildConnectedTelemetry, and hands the result to publish(). The builders take the value by reference and overwrite the fields they own. Fields they leave alone are carried over from the previous state. Since those fields already live in telemetry_, the copy buys nothing except the cost of the copy. I'll pass telemetry_ to the builders directly and then emit telemetryChanged(). That signal is probably what publish() emits after assigning.

Before I drop publish() here, I need to read it. If it compares old and new values and emits only on a change, or does any other bookkeeping, that behaviour goes away. Ticks would then always emit, and I need to decide whether that's acceptable. I also need to confirm the builders never read a field they have already written in the same call, expecting the old value. With the copy, that read gave the prior state; in place it gives the new one. rules_.evaluateDisconnectedTick and periodTransferBytes run after the build, so they already saw the new state and behave the same. A test should check that carried-over fields survive a disconnected tick and that telemetryChanged fires exactly once per tick on both paths.